The time-slot grid has no way to copy: a user who selects cells cannot press Ctrl+C and gets no right-click menu. Staff want to paste what the grid shows into a spreadsheet or a message, one grid line per row and a tab between columns, with accented pupil names intact. Both Ctrl+C and a French context-menu entry "Copier" should do this. The grid's own tests should also stop deriving the text line height from whatever font metrics the test machine reports, and check the 10-pixel line spacing the grid has on Windows.

Today the grid's tests take the line height from QFontMetrics(grid.font()).height(). That is whatever the local Tahoma, or its substitute, reports on the test machine. The grid is meant to space lines as Windows does: Tahoma at height -8 sits on its winAscent and winDescent, which gives 8 + 2 pixels. The metrics height can differ from that, so the scroll, cell-text and clipping checks are measured against the wrong pitch. I'll put a fixed pitch of 10 in one named constant with that explanation and use it in all three places.

With a fixed pitch, the cell-text check has to change. It currently compares ink.bottom() / lineHeight with the row index of the third line's last pixel. That form is fragile, because it depends on where the cell happens to sit relative to multiples of the line height. It is clearer to say the third line's ink ends inside its own 10 pixels: after top + 3 + 2 × pitch and before top + 3 + 3 × pitch. The message should print the offset so a failure reads usefully. In the clipping test I also want to pin the count of whole lines in the tall staff row to 64, as Windows shows it. If the row height or the pitch drifts, that count catches it directly.

The missing feature is copying. In the grid class I'll build a single action labelled "Copier", give it QKeySequence::Copy, add it to the widget and set the context menu policy to Qt::ActionsContextMenu. One action then serves both the keyboard and the menu, and there is no need for a keyPressEvent override plus a separately built menu. The shortcut context should be Qt::WidgetShortcut so Ctrl+C belongs to the grid when it has focus and does not clash with editors or other grids in the window. The slot passes Cells() and Selection() to CellCopyText and converts the result from CP1252 before setting the clipboard. Cell text is stored as CP1252 bytes, so skipping that conversion would mangle "élève".

The edge cases sit in the text format, and I expect CellCopyText to handle them, though I should check. A cell's lines start with a leading \r that must not become an empty first line. Columns with different numbers of lines must still give aligned rows: the shorter column leaves an empty field after the tab. Every row ends in a newline, including the last.

The test should set up the grid like the room table and put two lines in one cell and one line in its neighbour, with accented characters in the first. It then selects both cells, with the second SetCurrentCell call presumably extending the selection, and clears the clipboard. It presses Ctrl+C on the grid and compares the clipboard with the exact expected text. Then it clears the clipboard again and checks three things: the policy is ActionsContextMenu, the widget's actions are exactly the copy action, and that action reads "Copier". Triggering the action must give the same text. For this the grid needs a public accessor for the action, and the header needs the matching declarations.

The window must be shown and active before the key click, or the widget-scoped shortcut may not fire. The test should also use QGuiApplication::clipboard() directly, which means pulling in QAction and QClipboard.